Forms that open several server lists in a row, such as the activation of the QMDWLRTSH screens, make one round trip per list, so activation is slow over a network. These opens should reach the server together in one exchange. Results, order, hooks and failures must stay exactly as they are.

Today ClientDataSet::Open builds its OpenRequest inline, with provider, params, command text and packet_records, and calls the connection object's Open synchronously. A form activation that opens five lists therefore pays five round trips. The ServerObject interface is getting a Prefetch hint that a networked object may batch and hand to the matching Open. To use it, I move the request building into Impl::OpenRequest so that Open and the prefetch send identical requests. I also add a member PrefetchOpen plus a free PrefetchOpen over an initializer_list, so callers can announce a group in order. I keep Open itself unchanged in behaviour rather than adding a batch-open API, because the forms need each step to fail at its own step, in their order.

The hint must be harmless. It does nothing for an active dataset, a detail (master set), a missing connection or provider, or a disconnected connection, and it swallows exceptions, since Open reports the real error. Callers must set parameters before announcing, as the forms now do for FLAG and DHAO00, or the answer won't match and Open asks anew. Tests should pin down that a mismatched or interleaved open still gets a fresh, correct result.